The column positions of the monitor file (index, date, time, status, tube, type) are written as bare numbers like 1, 2, 3, 7, and some files keep private copies of them. Every part of the scanner and writer should use one shared definition, so the layout cannot drift apart.

In the scan-line parser, the count of leading columns is a hard-coded 4, and the date, time and status fields are read as Fields[1], Fields[2] and Fields[3]. Another file keeps its own private kDateColumn, kTimeColumn, kStatusColumn, kTubeColumn and kTypeColumn. Elsewhere the reading assembler, the line judge and the file writer use literal 1, 2, 3, 6, 7 and 8, plus a separate kTubeFiles of 32. If the file layout ever changes, these copies can disagree without anyone noticing. So I am moving to shared names, which probably live in a common header. Here kLeadingColumns becomes kStatusColumn + 1, which keeps the value 4 and ties it to the layout. The field reads use the named columns.

The values must stay exactly as they are: date 1, time 2, status 3, tube 6, type 7. The writer's loops change from "c <= 6" to "c < kTypeColumn" and from "8" to "kTypeColumn + 1". Those bounds only hold while tube sits right before type, so I need to check that relationship. kTubeCount must still equal 32. A test should parse a known line and check that DateText, TimeText and Status come out unchanged. It should also check that the written output files are byte-for-byte identical in every mode.